The duplicates view keeps every duplicate group's full file entries in memory for the life of a catalogue snapshot. On large catalogues that is a lot of memory held just to serve pages. The groups should still be worked out once per snapshot, with little kept per file. Each page should get its full files only when asked for, and duplicates should match cdindex-find --duplicates.

Right now `duplicates(catalogue)` runs `find::groupDuplicates` once under `call_once`. It builds a `std::vector<DuplicateGroup>` holding every `Hit` with its whole `FileEntry`, and hands back a reference for the caller to slice into pages. The command-line `listDuplicates` makes its own call to the same two-pass grouping. I want both to go through one routine, `find::findDuplicates`, which returns a compact set. That set keeps a few bytes per file and reads a page's files back on demand. It reads them from the snapshot's index, which the snapshot keeps open. Disc skipping stays wired in through `passOver` and `skipped` callbacks.

The header therefore stops returning a whole vector. It gives `duplicateCount` (which still computes once and bumps `duplicateGroupings`) and `duplicatePage(offset, limit)`. `duplicatesAnswer` now takes a total, a page and an offset. `CatalogueSource` and `SiteAnswers` need updating to match. Tests should check several things. Grouping should still happen once per snapshot across many page requests. Page bounds should hold when offset + limit runs past the end. Groups should stay ordered by name, then size, and their files by disc, then record. Skipped discs should still be left out.